The ScaleOf switch in this test file spreads each case label and its return over two lines. That makes a simple lookup table of option-to-scale values long and hard to scan. Each case should read as one compact line, with identical values and behavior.

ScaleOf maps an option number d to a Scale of three values. It handles cases 0, 2 through 6, 13 and 14. Any other value falls through to ADD_FAILURE with "no scale for option" and then returns {1, 0, 0}. Every case is only a label plus a return of a brace-initialized Scale. Putting the label and return on separate lines doubles the height of what is really a table, and it makes comparing values across rows harder. I want each "case N: return {...};" on a single line so the numbers line up visually.

This is purely a layout change. Every constant stays exactly as it is, including the 1e4/1e5/1e6 literals and the odd 13/14 entries. The fallthrough failure path after the switch also stays. No test behavior changes, so no new test is needed. I only need to make sure the formatter config, probably clang-format's short-case-label setting, permits or already produces this style, so a reformat doesn't undo it.